When a split loses part of what its only output should have held, the empty output is still published under its own name. This happens when the source is cut short, the split fails partway, or items are lost. That empty file looks like a finished, empty part of the source. It should be removed instead, so the user isn't misled.

Today SplitWalk::End discards an open output that holds no item only in two cases: when a stop was requested, or when an earlier output was already published. A run whose only output stays empty because the source was cut short, or the split ended on a failure, or items were lost, keeps that empty output, as if the source really had nothing to write. NoteSourceShortfall is also called only after the close, so the shortfall is not yet recorded when the discard decision is made. I'll move that call ahead of the decision. I'll add SplitLeftSomethingOut to the engine; it gathers the stop flag, LastSplitFailure, Reader.SourceShortfall and Tally.ItemsLost in one predicate.

There is one edge case. If the store refused an item, CloseOutputStore already removes the output and logs ItemRefusedReason, so discarding it earlier would drop that explanation. I'll factor that check into OpenOutputRefusedAnItem, use it in both places, and exclude refusals from the discard. Tests should pin down three things: a truncated or failing source with a single empty output leaves no file, a refusal still reports its reason, and a clean empty source keeps its single output.